During the shutdown drain, if a worker finishes a request on a connection that has another request pipelined behind it, the loop answers the first request and then goes on to read and dispatch the second one. The drain should close such a connection once its response is out, as the write path already does. That way shutdown does not hand out new work.

Today the write path in on_writable checks st.draining after _after_send. It closes a slot that is back in READING_HEADERS and not parked, and it only calls _drain_pipelined when not draining. The other places that finish a response do not check this. These are _complete_one for worker completions, _run_inline, and the held-stream walk when a stream ends. They all call _drain_pipelined whenever the fd is still open. So a completion serviced during the drain parses the buffered next request and can send it to a worker. I want a single helper that holds the post-response decision, next_request_or_close. It returns if the fd is already -1. When draining, it closes only a READING_HEADERS, non-parked slot. Otherwise it drains pipelined input. on_writable and all three call sites go through it, so the rule cannot drift again. It needs a declaration next to on_writable in the shared header.

The test pipelines two GETs and pumps once so the first goes to job slot 0 and the second sits in provision_pool[0].buffer. It then completes the job and runs _run_shutdown. It should check that the slot is closed and in_flight is 0. It should also check that job_slot shows nothing further was handed over, and that the client gets exactly one response, ending in "done", before the close.